The game speaks a fixed set of languages (German, English, Spanish, French), hard-wired in several places. The Language menu and the checks on a kept setting cannot grow without code edits, and a regional catalogue such as Brazilian Portuguese could never be chosen. A desktop set to "pt_BR.UTF-8" is reduced to plain "pt". We want the languages offered to come from whatever catalogues the platform actually has. A locale should prefer its own country's catalogue ("pt_BR") and fall back to its base language ("de_AT" gives "de"). The game must still default to English when nothing matches.

Today `kLanguages` is a constexpr array of four codes in the header. `KnownLanguage` compares a code against that array. `LanguageOf` cuts a locale at the first of "_-.@", lowercases what remains and checks it. So "pt_BR.UTF-8" can only ever yield "pt", and the territory is thrown away before anyone asks whether a catalogue exists for it. The menu code also keeps its own parallel table of names and a static_assert tying the command range to the array size. Adding a language therefore means touching three places, and a regional one cannot be expressed at all.

I want the set of languages to be data the caller supplies. `KnownLanguage` and `DesktopLanguage` take a `spoken` vector, and the platform gets `Languages()` and `LanguageName(code)`. The fallback build returns just "en", named "English"; the real platform probably lists its catalogue files and should be checked. I could have simply grown the constexpr array. But that still ties the menu, the settings check and the environment parsing to a compiled list. Asking the platform keeps one source of truth.

For locale parsing, I cut at ".@" first, then split at "_" or "-". The language is lowercased and the territory uppercased, so "pt-br" becomes "pt_BR". I try "language_TERRITORY" and fall back to the bare language, so "de_AT@euro" still gives "de". Going the other way does not hold: "pt_PT" must not match a "pt_BR" catalogue, and plain "pt" must not either. In "pt_PT:pt:es" only "es" is spoken, so that is the answer. `KnownLanguage` now returns "" for an empty code up front, since `spoken` is arbitrary. I also add `IsLanguageCode`, so a catalogue's file name can be vetted before it becomes a language. It accepts two or three lowercase letters, optionally followed by an underscore and exactly two uppercase letters. That rejects "../de", "de.qm", "pt-BR", "pt_br" and "de_DE_x".

Other places follow. The menu builds its items from the platform's list, clipped to the command range. `KeptLanguage` checks the kept value against the offered list. The screen-fit test iterates `platform.Languages()` and asserts there are still at least four languages. The `FillIn`/`SameConversions` parts are untouched.

Tests should fix these behaviours. With a spoken set including "pt_BR", both "pt_BR.UTF-8" and "pt-br" map to "pt_BR". "pt_PT:pt:es" falls through to "es", and "de_AT@euro" still gives "de". `KnownLanguage` rejects "pt", "de_DE" and "DE" when they are not listed. The existing English-fallback cases keep passing. `IsLanguageCode` accepts "de", "ast" and "pt_BR" and rejects the malformed names above.